The upgrade window has three field problems. When another user holds the lock on the COM-number memory, the window's start, its port tooltips and "Start!" each stall for the lock's wait. When the adapter being loaded is pulled mid-upgrade and a different adapter is plugged into its socket, the retry can open that stranger, and opening alone raises DTR and RTS. A device reached through a symlink to a pseudo-terminal can be reopened through a stale link whose number now belongs to someone else's terminal. The window should never block on the lock and never open the wrong device. It should say which device it awaits and why, and still finish with "Upgrade OK" once the right device returns.

Today the window is configured with `FormOptions::deviceName`, a printf-style template such as "/nonexistent/molta-test-port%d". A COM number is turned into a path by substituting into that template, and the retry loop probably just reopens whatever path the number yields. That is why the signal half of the tests still sets `form.deviceName = ports`. A template cannot say which adapter it means, or whether the node behind it is still the same device. The batch side already resolves each port once to a target with an open path and a device name. The window has nothing like that.

The first cause is the lock on the COM-number memory file. The window's own looks at the numbering, at construction, for each tooltip and on "Start!", wait up to 2 s on that lock. If another user holds it, every one of those looks stalls the GUI thread. I want the lookups to run off the window's thread, and the window to keep using what it already knows. When a newly plugged adapter cannot have its number kept because the lock is held, its tooltip should still describe it and add that the lock is "held by another program".

The second cause is replug handling. When adapter A vanishes and another FT232R lands in the same by-path socket, a path-based retry opens it. I want the window to remember A by its model and serial, "FT232R USB UART A10K2LQ9". It should refuse anything in that socket that is not A and reopen A wherever it reappears. The status-bar text stays "Error occured, trying again..." so existing wording is not disturbed. The reason goes into `SB1`'s tooltip and accessible description: "COM1: waiting for FT232R USB UART A10K2LQ9; another adapter is in its socket". When A is back, that tooltip clears to empty.

The third case is a pty behind a symlink, which is the README's way of running the emulator. Once the emulator dies, its pty number is free, and the old link may point at a stranger's terminal. I want nothing opened through the old link. Only a link made anew, for example by rename over it, should lead back. Meanwhile the tooltip reads "COM1: waiting for <link> to lead to the device again". To express this per number, I am replacing `deviceName` with a `portPath` function from COM number to path. A `PortsAt` helper keeps the old template form for tests. The window test that checked `VaComm1.PortNum()` then has to check the status-bar tooltip's path instead.

The tests must pin down the details. In the lock test, the window is built while a `flock` is held, and both construction and the click-to-"Sending RESET at 2400 kbps..." must take under 2000 ms. Tooltips must follow a new ttyUSB1 within 5 s. In the socket test, an inotify `IN_OPEN` watch on the stranger's slave proves it was never opened, not merely never written to. `ReceivedCount` must be 0, exactly one error must be reported, and the back device must stay `Intact`. The pty test waits for `HungUp`, destroys the emulator, then watches the stranger the same way. It waits half a second more so several retry ticks pass without an open, and it removes its temp directory at the end.

Edge cases I am keeping in mind: the waiting text has to appear before A returns, so the test spins on it with a 5 s limit. A may come back on a different socket, here usb-0:3:1.0. The lock descriptor is closed only at the end, so the whole upgrade runs under a held lock.